An address built from parts with an axis above 9 cannot be read back. For example, axis 12 with K911.4 is written as "12:K911.4", and the parser rejects that text. Axes go up to 255, so every axis the parts can hold should survive the trip to text and back. Addresses now also arrive as text from the drive, so the parser must be strict. Out-of-range numbers, extra digits, non-ASCII digits or letters, a trailing line break and anything else around the address must make it invalid. The tests should cover all of these cases.

Today ParameterAddress matches its text against one regular expression. That expression allows an optional single digit and a colon, then an upper-case letter, one to five digits, and an optional dot with one to five more digits. parseNumber16 then checks that line and element fit in 0..65535. The constructor from parts takes an unsigned char axis, and toText() writes it out in full. Any axis of 10 or more therefore produces text the parser refuses. The current test even records this with a "two-digit axis" row that expects "12:J40" to fail. That expectation is wrong, and it becomes the first thing to turn around. "12:K911.4" must parse to axis 12, and "255:J40" must parse to axis 255.

Widening the regex to three axis digits would fix round-tripping, but I would rather drop the regex altogether. Its `$` also matches just before a final newline, so "J40\n" probably passes as valid. Whether `\d` is limited to ASCII depends on pattern options I do not want to rely on. ParameterCoordinate uses a similar pattern and has the same exposure. The new indirect-parameter code decodes addresses from display text the drive supplies, so the rule has to hold exactly. I plan a small hand-written reader used by both classes. It reads a group letter in A..Z and numbers of at most a fixed digit count (three for the axis, five for line and element), using ASCII digits only. Each number is checked against its maximum: 255 for the axis and 0xFFFF for line and element. The whole text must be consumed. A digit right after the allowed count fails, so over-long numbers are rejected rather than split.

Capping the digit count also keeps the accumulating value from wrapping. A 32-bit overflow such as "J4294967336" or "J40.4294967299" can never come out as something small and plausible. I still want test rows for both, because wrap-round is exactly the failure a hand parser invites. "J000040" is worth its own row because it is six digits with a small value, so it has to fail on length and not on range. "J007.01" already passes and must keep passing.

For the axis, I decide up front whether the text contains a colon at all. If it does, the text must start with one to three digits no greater than 255, followed by the colon. That rejects "256:J40", "0001:J40", ":J40", "1:" and "1:2:J40". The old rejects must still fail: "1J40", blanks anywhere, lower-case groups, two groups and a bare number. New rejects need pinning too. These are a leading blank, a plus sign, trailing junk, a second element, Arabic-Indic and full-width digits, a non-ASCII axis digit, a non-ASCII group letter such as "Ä", and an embedded NUL.

The header comment on ParameterAddress still says the axis is one digit. It needs to state the 0..255 range, the five-digit limit, ASCII-only digits, and that anything extra makes the text invalid. The code that turns drive text into a target probably depends on these rules, so that comment and the tests should agree with it.

In the tests, besides the parse rows, I want a loop in partsConstructor over the axes 0, 9, 10, 12, 99, 100 and 255. For each, it builds a K911.4 address and checks that parsing toText() gives back an equal address. That covers the digit-count boundaries directly. For ParameterCoordinate, I add invalid rows for a trailing line break, an overflowing line ("J65536") and a non-ASCII digit. Each row also checks that the original text is kept unchanged as the coordinate's text.